Column captions on the detail and summary sheets can be cut off. When a document is opened on a machine whose fonts differ from where it was saved, the stored column widths no longer fit the captions. The same happens when the sheet font or size is changed in the options. Columns whose caption no longer fits should be widened so every caption on the shown sheets stays whole. This matters because a truncated caption leaves the user unsure what a column holds.

Today DocumentWindow::applySheetLooks applies the SheetLook to the detail, summary and print sheets and recomputes row heights. After loading, the code calls recomputeRowHeights on detail and summary so that rows not sized by hand fit the local fonts. Column widths are never revisited. Widths stored in the file, or widths left over from a previous font, stay as they are even when a caption no longer fits. The cause is the same one the rows already handle: the measurements came from other fonts.

I'll add a helper in a new gui/sheetgrid/captionwidths.h and call fitColumnsToCaptions on detail and summary in both places. In the load loop it runs inside the existing BulkUpdate, after the row heights are recomputed. In applySheetLooks it runs after the loop, before wrapSummaryRemarks, probably so remark wrapping sees the final widths. The print sheet is left alone because it is not shown. ShellCommands::applyOptionsToWindows repeats the look-applying loop and needs the same two calls, or changing the font in the options would bring the problem back.

The helper should only widen columns and never shrink them, so widths the user chose by hand survive. A test should cover three cases. Loading a document whose stored width is too narrow for its caption widens that column. A column that is already wide enough keeps its width. Changing the sheet look to a larger font widens columns as needed.